The PLL and DSP conversion code in the tolv path still checks its invariants with the older assertion macro, GNX_KELT_TOLV_ASSERT_TEXT. Other conversion files are moving to GNX_KELT_ADD_TOLV_ASSERT_TEXT, so the checks here should use that same macro. Every condition and message text must stay exactly as it is. Mixed macro names make it unclear which checking policy applies to a conversion, and they invite new code to copy the outgoing form. After the switch, all tolv conversion routines should report failed invariants in one uniform way.

In this file the invariants are all checked with GNX_KELT_TOLV_ASSERT_TEXT. `cpll_accepts` uses it in its loop over `get_num_of_sclkout()` to insist that `i <= 1` before it maps the index to the SCLKOUT0 or SCLKOUT1 phase-shift parameter. `gnx_kelt_tolv_convert_dvn_pll_wys` uses it three times: `old_wys` must be non-null on entry, `iname` must be non-null after `get_instance_name()`, and `new_pll` must be non-null after atom creation and the `gnx_kelt_node_as<CPLL>` cast. The last of these carries the text "new_wys != 0" even though it tests `new_pll`. I keep that text as it is, since the goal is the macro name and not the wording.

The need is consistency. The sibling files cover the sclkout remap planner and applier, the instance-parameter setter, the MAC mult-accum remap, and the PLL delay, primary-clock and polarity helpers. All of them are switching to GNX_KELT_ADD_TOLV_ASSERT_TEXT. If this file kept the old name, the DVN PLL conversion would probably be the one place still on the outgoing form.

Swapping the name at each call site is cleaner than aliasing the old macro to the new one. An alias would keep both spellings alive and hide which form is intended. I assume the new macro takes the same two arguments, a condition and a message string, because every other converted call site passes exactly that. Even so, I should confirm its definition accepts them and that the header declaring it reaches this file. The `i <= 1` check runs inside a loop, and the null check on `new_pll` relies on the ternary producing `nullptr`. Neither depends on the macro name, so control flow should be unchanged as long as both macros behave the same way on failure. I still need to check that they really do, because the `old_pll == nullptr` early return comes after the first assertion.

Beyond this file, every remaining GNX_KELT_TOLV_ASSERT_TEXT use across the project needs a search. Any leftover should be converted, or deliberately kept with a reason. A test should confirm the build succeeds with the new macro and that converting a valid DVN PLL still works. Where the harness can force a failure, such as a null `old_wys`, it should check that the same message text is reported as before.